The garage screen tests are long-winded. Single assignments and calls each take their own line, the screen fixture's run helper carries an optional "went to work" out-parameter that no garage test reads, and the case comments repeat what the case table already says. The expected bubble rows spell out true and false, which makes them wide and hard to scan. I want the file tightened to the same compact style the neighbouring screen tests are moving to. Every case, expectation and failure message must stay as it is, so nothing the tests guard is lost.

Today the garage tests spread small steps over many lines. In the offer test, the four upgrade levels and the three damage values are set on two lines. The wear table loop has a braced body that first assigns shift.damage[2] and then checks garageOffer's cost and info. The GarageScreen fixture's run helper presses the keys, calls runGarage, optionally stores the result through a bool pointer, and returns the pictures. Elsewhere, seeding, image swapping and the per-case shift reset with its key presses each take two or three statements. The purchases test records bubbles as a std::vector<bool>, and every expected row is written as true and false.

Nothing is broken here. The need is readability and consistency with the menu, options and screen tests, which are being compacted the same way. I'll join related side effects with the comma operator so each logical step sits on one line. The run helper becomes a one-liner without the work pointer. The test that cares whether the garage left for work already calls runGarage itself inside runUntilEnd, so the parameter looks unused. I still need to check that no other caller of run passes a second argument. I'll switch the bubble rows to std::vector<int> holding 0 and 1. The push_back of paperWidth(picture) > 0 then converts cleanly, and the expected rows fit on one line each. I'll also shorten the comments above the purchases test, keeping their meaning: going to work saves nothing, and a failed save is said once and keeps the player in the garage.

The alternative would be helper functions or a table-driven setup. That adds names and indirection for no real gain. The comma form keeps every step visible where it happens, and the fixture's SetUp already uses it.

Order of evaluation is the main hazard. The built-in comma operator sequences left to right. So in the wear loop, the assignment to shift.damage[2] happens before garageOffer is called. The && then short-circuits the info check only when the cost already failed, and the << wear message stays. In the seed search, the parenthesised comma expression yields seedFor[...] as an lvalue. The reference still binds, and nextRandom runs after seedRandom. When the render buffer is swapped back, destroyImage runs before the pointer is restored, and the score is set after the small buffer is created, which doesn't matter. In the purchases loop, the shift reset moves below int calls = 0; the two are unrelated. All of this relies on the operands not overloading operator,. They appear to be void or built-in types, but I'll confirm pressFromNextPoll and the image helpers return nothing exotic.

The bubble change keeps equality semantics: a true comparison becomes 1 and a false one becomes 0, so each expected row must have exactly the same length and pattern as before. I'll carry every row over value for value, for example the first case's 1,0,0,0,0,1,1,1,0. A stray element would only show up as a failure.

Testing is just the suite itself. Every garage test must run exactly the expectations it ran before and pass: the same offer prices and lines, the same seed-driven line picks, the same overlap checks on the 320 by 100 screen, and the same exits, save counts and bubble rows. A compile with warnings on should catch an unused-value slip in the comma chains.